When an agent started by the engine exits and leaves descendants behind, those orphans are never reaped by the engine. The engine should reap them itself. It must not take over the children it launches and waits for on its own. The launcher's thread should also exist from the engine's start, so a leak check that counts threads sees no thread appear late.

Today launch_here forks the child directly, and launch goes through the Launcher singleton. That singleton is created lazily on the first launch, so its thread appears mid-run. Once the engine adopts orphans in serve, there will be a reaper that collects any exited child. It could race with the code that waits on a launched pid and steal its exit status. So I wrap the fork in an orphans::Spawning scope. If the fork gives a child pid, I call spawned(pid) inside that scope, so the reaper knows to skip that pid before it can see it exit. On failure, when the pid is negative, nothing is registered. In the child, when the pid is zero, the scope just ends. I still need to check what the Spawning destructor does after the fork.

I add start_launcher, which only touches Launcher::instance(). serve calls orphans::adopt() and then start_launcher() right after blocking the stop signals and before any other thread starts. A test should pin down three things. A launched child's exit status still reaches its waiter. A grandchild orphaned by an agent gets reaped. The thread count holds steady across the first launch.